The date and time pickers and drop-downs in the create sheet look out of place on the dark panel. The calendar's day grid and month bar keep the platform's light colours and default arrows. Days outside the allowed range stand apart only by a background shade that clashes with the panel, and their numbers look as usable as any other day's. The time field and the drop-down arrows also look wrong under the current styling. The pickers should match the dark theme, show unreachable days faded, and keep every control readable and clearly usable.

Today `buildDatePicker` creates a `QCalendarWidget`, hides the vertical header and grid, recolours weekends and names the navigation children for assistive tools, but it never touches the calendar's palette. So the day grid and navigation bar keep the style's default Base and Window colours, and the previous and next month buttons keep the style's own arrows. `openDatePicker` narrows the range with `setDateRange` around the clock's `localNow()`. Qt then draws out-of-range days in the disabled palette, which means a different background and nothing else. On the dark panel that shows as odd light cells, while the day numbers stay full strength.

For the grid I want to set the palette and not write a big stylesheet. A stylesheet on the calendar's internal table view would fight the weekday and per-date text formats I rely on for weekends and for fading. So I set Base and Window to the panel colour (0x0E111A) in the Active, Inactive and Disabled groups, and AlternateBase to a faint white. Covering Disabled as well is what gives out-of-range days the same background as the rest. The navigation bar is different because it is made of tool buttons. A small stylesheet scoped to `QCalendarWidget QToolButton` and `qt_calendar_navigationbar` handles it best: transparent background, theme text colour, rounded hover, and the menu indicator hidden on the month and year buttons. I look up `qt_calendar_prevmonth` and `qt_calendar_nextmonth` by object name, as the accessibility code already does for other children, and give them the ArrowBack and ArrowForward glyphs from `icons::icon`. That needs `QToolButton` included.

With the disabled background now the same as the panel's, out-of-range days must be marked some other way. In `openDatePicker` I keep `earliest` and `latest` as locals and give the days beyond them a foreground of white at 0.25 through `setDateTextFormat`. A month page shows at most six weeks, so 42 days on each side covers every cell that can appear outside the range on the pages a user can reach. The range moves with the clock each time the picker opens, so I first clear all date formats with `setDateTextFormat(QDate(), QTextCharFormat())`. Without that, days faded on an earlier opening would stay faded after they came back into range. This reset does not touch the weekend colouring, which goes through the weekday formats and not per-date ones.

The `dropDown` stylesheet styles the `::drop-down` subcontrol with no border and a fixed width. Once that subcontrol is styled, the style probably stops drawing its native arrow, so the combos lose their affordance. I drop that rule and keep only the item view colours. The time edit has `outlinedStyle` applied on top of its 28px DemiBold font and 56px minimum height. That style probably cramps the large centred text or its step buttons, so I remove it and let the font and palette decide.

Of all this, only `setDateRange` and the selected page are checked now, as far as I can tell, so the tests need to grow. A test should open the date picker and check that a day just before `earliest` and one just after `latest` carry the faded foreground, while days inside the range have none. A second test should move the clock, reopen the picker, and check that a day that has come back into range lost its fade. A third should check that the month buttons have non-null icons.

Because a combo's popup list can exist as a hidden top-level, any check that no new window appeared should count only visible top-levels besides the screen.